The simulator and event-text sources are wrapped at a narrower width than the project's current formatting style. This gives ragged continuation lines and inconsistent layout. Reformat the header declaring MeterModel, and its companions, to the wider column limit so the code reads uniformly and future diffs stay clean. Behaviour must not change.

Right now the MeterModel constructor declaration and LogEvent are broken earlier than needed, even though LogEvent fits on one line and the constructor needs only two under the wider limit the rest of the tree is moving to. Other files show the same symptom. The definition of MeterModel::MeterModel, the ApplyConfigurationWrite and EventText declarations, the Text helper and IndicatorDevice's constructor and WriteRegisters all wrap early. Meanwhile a few lines, such as the single-line switch cases in LogHourEvents, are laid out in a way the formatter would not produce. So the cause is probably an outdated column setting rather than any code issue.

I'm rerunning the formatter with the wider limit instead of hand-editing, so every file agrees with it and stays stable on the next run. This is whitespace and line breaks only. Signatures, default arguments and comments stay exactly as they are. Trailing-comment alignment in IndicatorBlock shifts too. No new test is needed; the existing build and test suite, plus a clean formatter check, should confirm nothing moved semantically.